The BY-group reader handles only data sorted by the BY variables. It stops with a not-sorted error when observations are merely grouped, and a caller cannot re-read the current group. Grouping of equal neighbours in any order should be supported, and so should rereading a group from its first observation. Programs that process grouped but unsorted data, or that make two passes over each group, need both.

Today xybyget compares each observation's BY bytes with the previous ones. When a value moves against the declared order, honouring descending, it logs a message and returns QOR_DS_NOT_SORTED. A group boundary is simply where a value changes, so the comparison only adds the order check on top. I can make that check conditional on a per-reader consecutive flag, set through a new header call. Sorted stays the default, so existing callers keep their behaviour. For rereading, the reader never records where the current group began. I will store group_start when any BY variable changes, meaning the observation starts a group.

A rewind sets the dataset's next observation back to group_start and clears have_previous. The reread observation then sees no predecessor and gets its first. flags again. I prefer this to replaying saved records because it reuses the normal read path. Before any observation is read, group_start is 0, so the rewind must return QOR_DS_NO_CURRENT. A test should write unsorted keys such as b, b, a, b. It should show that consecutive mode reads them as three groups without an error and that each rewind repeats a group with the same first. and last. flags. Both header declarations need comments in the file's existing style.